The browser UI has no way to edit the configuration. Users cannot load, change, open or close the settings, or press an editor's buttons, from the web page. Editor routes are wanted for this. When the settings change the language, the page's captions should follow right away.

Today the header for TUiApi declares Register, Status and Simulation, plus the run and CPU mutexes. UiText translates by the language it holds internally, and nothing outside can change that language. I want the editors to be served by their own routes in a separate source file. So the class gets RegisterEditors, called from Register next to the simulation routes, and an Editor handler that takes the editor name and the action. Keeping them as TUiApi members gives them run_mutex_, so editor requests run one at a time, like the simulation controls.

Writes run under InitData->ModelLock. If the settings editor changes iLang, UiText would still show the old language. So I add ShowLanguage(int), with 0 for English and 1 for Czech, and call it with Setting->iLang after each write. Tests should check that an unknown editor name returns 404. A write that is refused should return 422 and leave the values unchanged. After a language change, the next captions should come back translated.